The backup window (TF_Backup) is wrong in two ways when the set of books in use is on a database server. First, its note tells the clerk how to copy a file by hand: jxc.mdb, the -wal file, "quit the system first". None of that applies to a server set. There the note should say that the window's own backup and the database server's own backups keep a copy. When the window is used again on a file set, it should go back to the file advice.

Second, when a backup fails because the server is unreachable, the progress bar should not stand full beside the failure.

The copy note in the backup window seems to be set once, with advice about copying jxc.mdb and its -wal file after quitting the system. That text only makes sense for a file set. For a server set I want the note to name the 数据库服务器. It should say that a copy is kept by using this window (用本窗口备份) and by the server's own backups (数据库服务器自身的备份). None of the file wording should appear. The window can stay alive and be shown again after the session moves to a file set, so the note has to be chosen from the current session place every time the window is shown, not in the constructor.

The progress bar is the second problem. After a successful backup, the bar fills to 100 within a short delay while "备份完成！" is read. I suspect the bar is driven in a way that also completes it when okClick throws. The failure from a stopped server comes out as a DbError with DbFault::Unreachable, and the application's handler shows that message beside whatever the bar shows at that moment. So the bar must not reach 100 before the dump has actually succeeded. Nothing queued, such as a timer or deferred fill, may complete it after the exception either. The fill should be tied to success alone, and probably reset at the start of each attempt.

I prefer picking the note's text per session place over keeping two labels and hiding one of them. The test finds the note by the object name lCopyNote and the bar as progressBar. A single label keeps those lookups simple and avoids getting the visibility wrong.

The failed run must also leave nothing behind. Only the earlier successful dump should be in the folder, so exactly one *.DAT file. The failure should not write a partial file, or it should remove one it started. That still needs a check in the server dump path.

The test runs on the server fixture. First it checks the note's text for a server set. Then it runs one good backup, waits about 800 ms, and expects the bar at 100. Next it checkpoints and stops the server (the test cluster does not wait for its disk), runs okClick, and expects Unreachable. The bar should be below 100 right away and still below 100 after another 800 ms. After restarting the server it expects one .DAT file. Last, it switches the session to the file set, shows the window again, and expects the file advice back with no mention of 数据库服务器. The test needs QLabel, QProgressBar and QTest for qWait.